Frames taken from HDR movies (PQ or HLG) are always tone-mapped down to SDR, whatever format is asked for. People who want stills for HDR displays or for later grading lose the movie's own values. I want an opt-in, `--hdr keep` with `tonemap` as the default, that writes PQ and HLG frames untouched in BT.2020 with their own transfer. It applies to PNG (at 16 bits, tagged with cICP), AVIF (10-bit, tagged through CICP) and JPEG XL, each marked so viewers read it correctly. Every other type should still be tone-mapped, and so should everything when the option is off.

Today every frame reaches an encoder as SDR. The image layouts are Rgba, Ycbcr420 and Rgba64. EncodeAvif always makes an 8-bit 4:2:0 image tagged BT.709 primaries, sRGB transfer and BT.601 matrix. EncodePng writes IHDR and then the data, with no colour chunk. Any PQ or HLG source is therefore tone-mapped somewhere upstream, and the writer has no way to tell that a frame was anything else. The problem is plain: there is nowhere to carry "this is PQ/HLG in BT.2020" from decode to encode.

I carry that fact on Image itself as a ColorTransfer of Sdr, Pq or Hlg, defaulting to Sdr, with getter and setter. I also add KeepHdr variants of the layouts so the decoder knows when to skip tone mapping. I could have passed the transfer as a separate argument to every encoder. But the Image already travels the whole way, and storing it there means SDR frames keep behaving as before without any call site changing. FrameWriteSettings gains keepHdr next to keepDeepFrames, plus a TypeKeepsHdr helper naming PNG, AVIF and JPEG XL. The command-line parser accepts `--hdr tonemap|keep`, rejects anything else with a usage message, and passes keepHdr into CurrentFrameSettings. The addOptions list has to include the new option.

For the encoders, AVIF picks 10 bits when the image is deep and sets the rgb depth to 16 to match the 16-bit buffer. In the HDR branch it tags BT2020 primaries, SMPTE2084 or HLG transfer, and the BT2020_NCL matrix, keeping full range. The SDR tagging stays exactly as it is. PNG writes a cICP chunk after IHDR carrying primaries 9, transfer 16 or 18, matrix 0 and full range 1. PNG's HDR output goes at 16 bits, which the help text promises. I still need to check the JPEG XL encoder's colour encoding and the decoder path that honours the KeepHdr layouts, since the AVIF and PNG tagging means nothing if the pixels were already tone-mapped.

Edge cases. An 8-bit SDR movie with `--hdr keep` must come out unchanged, because transfer stays Sdr. A JPEG or other type asked for with keep must still tone-map. AVIF only goes to 10 bits when the image is deep, so the KeepHdr path probably has to hand over Rgba64 for these frames whatever `--depth` says; I need to confirm that. The wording "other frames as the layout without KeepHdr would" covers SDR sources under a KeepHdr layout.

The test runs both fixtures, hdr_pq and hdr_hlg, and writes avif, png, jxl and jpeg with `--hdr keep --quality max --last 1`. For the AVIF output it decodes with libavif directly and checks depth 10, BT2020 primaries and the expected transfer. For PNG it searches the bytes for the exact cICP chunk name and payload, and checks 16 bits per channel. It also samples the middle of each third of the middle row and compares against kKnownColors. For AVIF (tolerance 6) and PNG (tolerance 3) the test expects the colours near the known values. That assumes the fixtures encode the known colours so that the kept values match them, while tone mapping would shift them.

For the JPEG the assertion is inverted: with a tolerance of 12 the colours must not be near the known ones, proving JPEG was tone-mapped despite keep. JXL only has to decode. The test adds an include of avif/avif.h and opens a fresh anonymous namespace block for the helpers ThirdsOf and NearKnownColors.